In the ELF quantile fitting path, the outer smoothing-parameter search throws away each inner fit once it is finished with it. The fit's buffers never go back to the context's scratch pool, so every trial and evaluation allocates new storage. This also happens when scoring fails. Finished fits should be handed back to the scratch pool for reuse, so that the outer search stops churning memory. The results must not change.

At the moment `fit_elf_quantile` keeps an optional `last` PriorFit so that `envelope_eval` can reuse the fit the line search last accepted. Both `evaluate` and `trial` clear it with a plain `last.reset()`, and `trial` uses `QUELT_TRY` on `envelope_score`, which returns early and just drops the local `fit` if scoring fails. In all of these places the InnerFit's storage is destroyed instead of going back to `ctx.scratch`. Since `outer_newton` calls these lambdas many times, the scratch pool never gets anything returned from this loop. `envelope_eval` has the same leak on its own side, and I'm fixing that together with this so it gives its fit back after computing the Hessian.

I'll add a small `drop_last` helper. It calls `ctx.scratch.give_fit(last->fit)` when `last` holds a value and then resets it. I'll use it everywhere `last` was reset, including after `outer_newton` returns. A helper is better than repeating the check inline at each site, because the post-loop reset is easy to forget. In `trial` I can't use `QUELT_TRY` on the score, because the fit would be lost on the error path. So I'll check `es.ok()` explicitly, give the fit back, and then propagate `take_error()`. `outer_newton` failing through `QUELT_TRY` still skips the final `drop_last`. That probably needs a look, or a scope guard. Tests should check that the fitted results are unchanged, and that repeated fits stop growing scratch allocations. If the pool exposes a counter, a test should also check that fits come back on a failing score.